The render service lays out whatever text a client sends. A text that piles very many combining marks onto one letter takes a long time to lay out, and that work happens on the window's thread. Messages already refuse such texts. The render service, and the field texts, data-file cells and date/time formats it draws, should refuse them under the same rule. The client should get a plain "nothing to draw" reply, or an element's empty frame, and the window should stay responsive. This matters because a printer or a client can send such a text.

Today the render service takes a text element, measures it and draws it. Nothing stops a text like "a" followed by thousands of U+0301 acute accents. The shaper's time grows with the square of the marks stacked on one character. Per the comment I'm writing, the window's thread would lay this text out, so one request can freeze the UI. The request size limit of 5 + 65535 bytes is no help: thirty thousand marks fit well inside it. A message already has a bound on stacked marks, and the service should reuse that exact rule instead of inventing its own.

Some fixes would hide the problem without solving it. Shrinking the request limit would also cut legitimate long texts and still leave room for a stack of tens of thousands of marks. Truncating the marks would draw something the message itself would never draw. So an over-bound element is refused without being measured. The reply is only the header: the id and no image, which is what "nothing to draw" already means. The connection stays up, and pipelined requests around the refused one are still answered in order.

The edges need care. Thirty marks on a letter are the most allowed. That element must render, and its width must equal the one the in-process text image gives, so the check cannot change accepted output. Thirty-one are refused. Runs of thirty marks split by a character that shows nothing, such as U+2060 word joiner or U+FEFF, stack as one run and count together. Otherwise a thousand such runs would slip through. An mtype that is not a whole number, such as 0.5, is read as text, so it gets the same check. Every test request must still fit the size limit, so the test asserts that for each refused one.

Texts that come from the program rather than from the request need a separate look. The protocol's field-text receipt and the database's file loading have to refuse over-bound texts themselves, and log a warning starting "ProtocolP: refused fieldStr: field 2". Then a field or data-file element never receives such a text, and it draws the frame of an element with no text. In the render test I compare field id 2, whose hostile text was refused, with field id 9, which never received anything. Likewise column 1 of a refused file is compared with column 5. From the width on, the replies must be byte-identical. A date/time element carries its own literals, so it has no upstream gate. Thirty marks must render, and splitting the marks with a word joiner into 15 and then 16 must still be refused with a header-only reply.

Other things change with this. A shared test helper should build the runs text and the separator rows, so the protocol, database, link-cycle and render tests use one definition. The database reads files in the locale codec, so the tests set UTF-8 explicitly rather than depending on the machine. The protocol test also gets a small fixture for its receipts. The link-cycle test checks that a hostile field text leaves the text in force, fires no change signal and no redraw, and keeps the link up.

In the render service tests, the first test pins the bound: the single accepted text and its exact width, and the header-only replies for 31 marks, 30000 marks, joined runs and the fractional mtype. The second pins the program-sourced paths: the ignored warning, equal frames for refused and absent texts, and the date/time bound.